Every place that must keep exceptions from reaching the host or Windows (exported entry points, window and dialog procedures, the live window's thread) has its own try/catch. Each traces something slightly different, and the check-box window drops the exception's text entirely. I want one shared boundary with uniform trace wording, a fallback result, and no escape even when describing the failure itself fails.

Today `guarded` in the exports, `liveWindowProcedure`, `checkBoxWindowProcedure`, `MultiplierThreadProc` and the modal dialog's `traceDialogException` each catch exceptions by hand, the check-box procedure only `...`. The wording drifts: the check-box procedure never includes `what()`. The dialog version rethrows inside a nested try just to tell the two cases apart. I'll add `stats::stopExceptions(message, fallback, work)` to the diagnostics code. It returns `work()`'s result. If `work` throws, it returns the fallback and traces "<message> by an exception: <what>" or "<message> by an unknown exception". The message may be a plain string or a callable that builds it. Then exports and dialogs only pay for concatenation or `GetWindowTextA` when something actually failed. Building that message can throw too, for example `bad_alloc`. In that case the boundary still must not let it out, so it traces the new exception under the generic name "code", and the fallback is still returned.

Each caller then becomes a single call. Void work, like the thread or the dialog's initialise/accept, returns a dummy value or `true` so a bool can report success. The test has to pin down four things. Success returns the value and traces nothing. A `std::exception` yields its text. A non-standard throw yields the unknown wording. A throwing message callable still produces a trace and the fallback. The exact strings should be checked, including the "Stats: " prefix that tracing adds.